When fxhost runs with --clamp, it passes a gain or offset beyond its registered range straight to this effect, and the effect renders with it. The effect should behave as a real plug-in does and keep such a number at the range's end. Printed parameter lines then render the same picture when they are given back without --clamp.

In frame_setup the settings are copied straight from the parameters: s.gain takes params[p_gain]->u.fs_d.value and s.offset takes params[p_offset]->u.sd.value. Nothing checks them against the range the effect registered. Normally the host keeps values in range. With --clamp, though, fxhost passes out-of-range numbers on, and the effect renders with something no real plug-in would accept. The host's printed lines are being changed to show the value kept at the range's end, so the effect has to do the same or the picture would differ. I clamp with std::clamp against valid_min and valid_max. The float slider's bounds are floats while the value is a double, so I cast them to double. The integer slider's value and bounds can be clamped directly. Invert, mode and tint are left as they are.

The clamp belongs here, in the effect, rather than only in the host. --clamp exists to test what a plug-in does with such values. If the host clamped them itself, that path would never be exercised. The test runs --clamp with Gain=9 and Offset=-300, expects the lines Gain=4 and Offset=-255, then renders those lines again without --clamp. The two PNGs must be byte-identical.